Large compact tables, and large views loaded into the outline item pool, grow their memory in small pieces taken from the system allocator: 256 KB chunks for the record arena and blocks just under 64 KB for the item pool. A table with millions of records ends up with a great many of these pieces and pays for many page faults as they are filled. Once an arena or a loading thread has clearly grown large, it should continue in much bigger blocks. Small tables must keep their current footprint, and every record must still read back and be returned exactly as before.

Today TmtxRecordArena::Allocate cuts records from chunks of kChunkSize (256 KB) made by NewBlock. It poisons each chunk together with its slack, and when a chunk's last record is released it unpoisons and std::free's the chunk. ItemPool::Allocate works the same way with malloc'd blocks of 64 KB minus 64, freed in Release. Both grow by the same small step however large the data gets. That is fine for small tables, but a large load ends up touching a long series of small heap allocations.

My plan is to count how many small pieces each owner has made. The arena moves to large blocks from the project's large-block allocator once it has made kSmallChunksBeforeLarge (8) chunks, and the item pool does the same per thread after kSmallBlocksBeforeLarge (16) blocks. I am not making every chunk large: small tables would then hold a full large block each, and both tests check that an emptied arena keeps at most one chunk. Freeing now has to know which kind of memory it holds. TChunk gets a Large flag, and a FreeChunk helper serves both the destructor and Release. The item pool's block header records its own Bytes. I add a static_assert that it still fits in kHeader, since the header now holds the block's size as well as its count. In a large chunk the slack has to come out of the block itself, so the usable Size is the block size minus kSlack. The comment says those last bytes are zero as the system hands them over. That needs a look against what LargeBlocks::Allocate actually guarantees.

In the arena test, the many blocks allocated before the shuffled release push the arena past its small chunks. What remains afterwards can therefore be one large block, so the bound becomes LargeBlocks::kBlockBytes instead of 256 KB. The item pool test makes enough rooms on one thread to get past its first megabyte of small blocks, which means rooms freed from another thread come from both kinds of block.

The compact-table test should run at two sizes. With 2000 records the arena probably stays within its small chunks. With 12000 records of 500 bytes it clearly goes into large blocks. Each record's blob is filled with a letter derived from its key, so any record placed or copied wrongly across a chunk boundary shows up on read-back, and I check that the number of records read matches. After EmptyTable the held bytes must be at most one chunk of the kind last in use: 256 KB for the small case and a large block for the large one.